The real clock can report elapsed milliseconds and sleep, but it cannot give the local wall-clock date and time. Code needing the calendar, such as a date stamp, has no source for it. The steady clock should provide the machine's local date and time, with year and month in ordinary human numbering.

Today SteadyClock::now() returns a millisecond count from std::chrono and sleep() just calls sleep_for, so the real clock has nothing calendar-related. The manual clock probably gains a fixed calendar that tests can set, so the real clock has to answer the same question. I'll read std::time and break it down with localtime_r instead of localtime, because localtime hands back a shared static buffer. That buffer could be stale or overwritten by another thread. The C library counts years from 1900 and months from 0, so I add 1900 and 1 before building the CalendarTime.

If localtime_r returns null, which can happen for a time it cannot break down, I return an all-zero value rather than whatever sits in the std::tm. A test should compare the result with the same breakdown of std::time taken just before and just after the call, so a second ticking over between the two readings cannot make the test flaky.